Adapter detection talks to the link library through its raw exports: it calls the connect routine with bare vendor and product numbers and a mode flag, and it checks for hot-plugged devices against four hand-typed HID path prefixes. The IDs live in two places, and nothing keeps the path table in step with the product IDs the device layer opens. I want detection to say what it means (open the recovery device, open the programmer, close), and to build its path prefixes from the same vendor and product IDs, with no change in how any device path is classified.

Today `probe()` and `arrived()` first check `link_.complete()`. They then try `ConnectHIDDevice(0x2E7B, 0x0FFF, 0)` for the recovery device and `ConnectHIDDevice(0, 0, 1)` for the programmer, and close with `DisconnectHIDDevice()`. `classify()` compares the path against four string literals of the form `\\?\HID#Vid_2e7b&Pid_XXXX#`, case-insensitively. The same numbers sit in `AdapterFirmwareCheck`, `UpdateTarget` and the CLI commands. So the meaning of "0, 0, 1" is spread across every caller, and the prefix literals repeat IDs that the device layer already defines as `kTavroVendorId` and the `PRODUCT_*` constants.

I'll move every caller onto the adapter-level wrapper the other call sites are adopting. It offers `bound()`, `openRecovery()`, `openProgrammer()` and `close()`. In this file that only swaps names. The order and meaning of the calls stay as they are: recovery first, then the programmer, and close only when no upgrade has started. The type of `link_` in the header probably has to change with it, and I still need to check that. For the prefixes, I could leave the literals and add a test that compares them with the constants. But `HidDevicePath` already formats full paths, so it is cleaner to split out a `prefix(vendorId, productId)` that `format` builds on. `classify()` then derives each entry from `kTavroVendorId` and the matching `PRODUCT_*` value. Because building a `std::string` can't be `constexpr`, the table becomes a `static const` array of `std::string`. It is built once, thread-safely, and `startsWithIgnoringCase` still accepts it through its `string_view` parameter.

There is one edge case. The old recovery literal is written `Pid_0FFF`, but `%04x` produces lowercase `0fff`. The comparison ignores case, so real paths in either case still match. That only holds if the `PRODUCT_*` constants really are 0x0325, 0x0331, 0x0FFF and 0x030b for programmer, needs-firmware, recovery and boot loader, so I'll confirm those values before relying on them.

Tests should pin `classify()` for a path of each of the four products, in both upper and lower case. They should also check that another vendor's path, or an unknown product, falls through. For `probe()`, a fake link should show that recovery is tried first and forces the upgrade path, that the programmer is tried next, and that the link is closed unless an upgrade started. `arrived()` should do nothing while the link is unbound.